The controller's configuration file state sits in open fields that window and report code reach into directly: they clear the last load's findings by assigning to the field and read the identity a loaded file recorded straight off it. Other concerns (error log, transfer, device commands) already have their own owner, and file handling should too, with a narrow way in. Also, when the model's default configuration file is missing and cannot be written, loading the default carries on as if it had been. That failure should be reported, not dropped.

Today the file operations are DataController members. configurationLines builds the INI text from the device record and the menus. loadConfiguration checks the extension, reads the file, may set up the model, loads the values into lastLoad, marks origins and stores fileIdentity. loadDefaultConfiguration creates the default file when it is missing, loads it with the identity saved aside and put back, clears lastLoad, and swaps ModelDefault and File origins depending on whether the default was asked for. lastLoad and fileIdentity are plain public fields. The window assigns `lastLoad = {}` after a read-back and after reading the device. The command-line path reads it for findings, and the report dereferences fileIdentity.

The trouble is that anything can rewrite that state, and nothing says which writes are meant. The controller's header now says the state of each concern lives in a class the controller owns, and a result that must be checked cannot be dropped unseen. File handling is the one concern still spread over bare fields. I also notice that loadDefaultConfiguration calls saveConfiguration and discards its bool, so a default file that could not be created still goes on to load, and that load fails at the file read for a reason the user never sees.

I'll move the file state and the three operations into controller::ConfigurationFiles, held as files_. The class takes the DataController by reference on each call instead of holding a back pointer, which keeps moveFrom a plain move of files_. text receives the tool version as an argument, so the class does not need BuildVersionText. I keep DataController's public configurationText, readableExportText, saveConfiguration, loadConfiguration and loadDefaultConfiguration as thin wrappers, so the window and the command line keep the calls they already make. I could make the fields private and add getters on DataController, but that would leave the file logic inside the controller's own file as now, and nothing else would change. RecordedIdentity moves into the controller namespace next to the class. Outside code gets lastLoad(), identity() and forgetLoadFindings() through files(). That way a reset becomes a named act rather than an assignment anyone can make.

Behaviour has to stay the same where it was right. load still refuses a path without ".kvc" or ".ini". It still records the identity only on success. loadDefault still saves the caller's identity before loading and restores it afterwards, because a default file names no instrument. It still clears the findings, since a default that leaves something out is no finding, and it still swaps the origins one way or the other. The fix: when the default file is missing, loadDefault resets to defaults, and if saving fails it returns false before trying to load. resetToDefaults now forgets the findings through files_ instead of clearing lastLoad.

Elsewhere the work is mechanical. moveFrom moves files_ instead of the two fields. ConfirmFileDefaults reads files_.lastLoad(). The report uses files().identity() and controller::RecordedIdentity. The window's two resets call forgetLoadFindings(), and the command-line check reads files().lastLoad(). The header includes the new header and drops <optional>. I'll still check for any other direct use of lastLoad or fileIdentity, since removing the fields will make the build point them out.

Tests should cover a few things. A normal load must fill lastLoad() and identity(), and a later resetToDefaults must empty the findings. loadDefault must leave identity() as it was before the call and leave lastLoad() empty. A chosen default must mark its values as File origin, and a default after model set-up must mark them as ModelDefault. A missing default file in a writable place must be created and loaded. In a place that cannot be written, loadDefault must return false. Exported text must be unchanged apart from where the tool version comes from. And a moved-from controller must hand its files state to the new one.